Two places in the card rendering code repeat logic that exists elsewhere in the same file. Sizing a text buffer from a card object and its X/Y scale re-implements the orientation-dependent sizing that the box-based initializer already does. The plain rectangular frame has its own drawing branch beside the rounded frames. Because the copies can drift apart, a fix in one path may not reach the other. Each job should have one path, and the rendered output should stay the same for every orientation and frame type.

Today `Inicializa_picVertical2` scales `obj.Largura` and `obj.Altura`, rounds each value, and calls `buffer.Dimensiona`. It swaps width and height unless `obj.Orientacao` is `Horizontal`. `Inicializa_picVertical` takes a box width, a box height and an orientation, so the cleaner way is to round the scaled values and hand them to it. The rounding stays at the call site, the same as now. I still need to read `Inicializa_picVertical` to confirm two things: that it swaps on exactly the same condition, and that it does nothing extra beyond `Dimensiona` that would change the result for callers of the second routine.

In `Moldura_Objeto`, `Moldura::Retangular` sets a pen from `buffer.Cor_Texto` and `buffer.Largura_Caneta`, then draws with `Desenha_Retangulo` at radius 0. The rounded cases compute a corner as `k * base`, with `k` set to 0.21, 0.42 or 0.84. A rectangle is the same shape with `k` set to 0.0, which gives `canto` equal to 0. So I can let `Retangular` fall through into the rounded block instead of keeping a separate branch. The rest of that block needs a look before I rely on this. It has to set the same pen and use the same exclusive rectangle. It also has to treat a zero corner as square corners, not fall into a degenerate arc.

A test should check the buffer dimensions for both orientations, using fractional scales where rounding matters. It should also compare the frame pixels for `Retangular` before and after the change, ideally alongside one of the rounded types.